A frame FIFO loses frames silently today. When the ring is full and old data is dropped to make room, the frames the consuming reader had not yet read are discarded. Writes refused for lack of room just return an error. Nothing records how many frames went missing, so a caller cannot tell whether a channel's stream has gaps or how bad they are. Each channel's FIFO should keep a running total of frames lost since it was created, covering both kinds of loss. Callers should be able to read that total per channel and sub-stream through QVFS_FifoGetLostFrames.

In WriteFrame a frame can fail to enter the ring for want of room in three places, and each returns FIFO_ERR_NOTENOUGH with no trace. The first is a record (payload plus kHeaderBytes) larger than the whole capacity. The second is a full ring when dropWhenFull_ is off. The third is a write that still does not fit after MakeRoom. MakeRoom loses data more quietly. When it finds a held distance at least as large as what is needed, it calls AdvanceReadLocked and moves readPos_ past whole records the consuming reader never saw. The other readers only get their resync flag set. So there are two sources of loss, and I want one counter for both.

The refusals are easy: each early return becomes an increment of a new uint64_t lostFrames_ and then the same return. The dropped records are harder, because MakeRoom knows a byte distance, not a record count. I'll add a helper, RecordsWithin(pos, bytes). It walks headers from pos, reading each record's length from offset 12 of its header and adding kHeaderBytes, and counts whole records until the remaining bytes can't hold the next one. Positions wrap modulo capacity_. The header comment says a header crossing the end lies whole in the slack, so reading it in place is fine. The count must be taken before AdvanceReadLocked, since that moves readPos_. I'd rather count records than add a frame counter per write: the byte walk stays exact even though audio records repeat the video sequence number, so seq_ can't be used for the count.

The walk stops on a length that doesn't fit what is left, so a damaged header undercounts rather than running off the buffer. RecordsWithin runs under the lock (QVFS_REQUIRES(lock_)). LostFrames takes lock_ itself, since the exported call comes from outside. The export follows the pattern of the other calls: look up the FIFO with FindFifo, return its error code if the lookup fails, otherwise return the count as an int64_t. Only the consuming reader's losses count. Secondary readers that fall behind are flagged for resync, not counted.

Tests should cover several cases. One fills a drop-when-full ring and checks that the count equals the number of unread records pushed out, including a run that wraps around the end. Others check that each refused write adds exactly one: oversized, drop disabled, and still no room after MakeRoom. A last one checks that successful writes leave the count unchanged.